lumed's configuration channel is about to accept TLS, so some option combinations make no sense and should keep lumed from starting: binding the channel off loopback without TLS, or giving only some of the TLS files. A refusal must come before lumed reports it is serving, so operators see the mistake at startup.

Today the lifecycle test checks only two ways startup can fail: a missing export directory and a bad `--perms` value. In each case `Start` returns false, but only the missing-directory case also checks that the output never contains "serving". With TLS arriving on the configuration channel through `--tls-cert`, `--tls-key` and `--tls-ca`, the option check in lumed needs two more rules, and this test has to cover them. The first rule: `--config-bind 0.0.0.0` without TLS exposes the plain channel beyond loopback. The second: a lone `--tls-ca` is an incomplete TLS setup. lumed probably has to detect both clashes when it parses options and exit before it binds anything.

I'm not adding a separate test for each clash. I'm turning the single bad-option case into a loop over argument vectors, each run in a fresh `LumedProcess`. Every case asserts both that `Start` fails and that "serving" never appears. Streaming `args[0]` into the failure message shows which case broke. The CA path only has to be named, so `state / "ca.pem"` can point to a file that doesn't exist.